Adding a count to a bag or chain from C always takes a Python number object. On hot paths, callers that hold a plain machine integer must allocate a Python int on every add. That object is usually never needed. We want adds that accept a native integer count, and that only make a Python object when Python arithmetic truly needs one. Existing behaviour must stay the same.

Right now bag_add_probe takes the count as a borrowed PyObject*. In assign mode it stores that object, and otherwise it falls back to PyNumber_Add when the interpreter has to compute the sum. count_as_int64 also reads it as an object. I am replacing the parameter with a small CountArg. It carries either a borrowed object or an int64 value, and its make() builds a PyLong only when called. Overloading every entry point on two argument types would spread the branching everywhere. A single carrier is simpler: count_as_int64 can short-circuit on the native value, and the Python fallback paths call make().

In the setstate path of this file, the count still comes from the pickled tuple as an object, so it only needs wrapping in CountArg with the object set. Assign mode then stores the same object as before. The other call sites wrap the same way, and the new hinted add entry points pass a native value. A test should check that pickling round-trips unchanged. It should also check that native counts hitting the Python arithmetic path give the same results as object counts.